CountRows in the vectorised row-counting path spends its first iteration ANDing the first row's compare with a mask that is all true. It is a wasted operation in a hot loop. I want the first row to set the running mask directly, with the returned mask and counts unchanged for every length, including zero.

Today CountRows starts `running` as an all-true mask built with `hn::Not(hn::FirstN(d, 0))`. It then loops k from 1 to len, ANDing in `hn::Le` of row k against `lim` and bumping `cnt` through `CountIf`. On the first pass the AND with all-true does nothing. The comment in the loop says the chain from row to row is one AND. The first row has no predecessor, so its compare result can be used as-is.

I'll peel the first iteration. `running` becomes the compare on `rows[1] + col`, `cnt` is counted once, and the loop starts at k = 2. Rows stay 1-based, so nothing changes for callers. Peeling has one edge case: with len == 0 the old loop never ran and returned the all-true mask with `cnt` untouched. So I'll return that same mask early and leave `cnt` alone. A test should check that the returned mask and `cnt` are identical to the old behaviour for len of 0, 1, 2 and a larger value. It should also cover lanes where a later row breaks the chain, so the counts stop at the right row.